The wide-to-UTF-8 conversion helper is copy-pasted into both the download task code and the engine core as file-local functions. Two copies can drift apart or need fixing twice. The goal is one shared conversion that both places use, with behaviour unchanged.

Today each of the two translation units defines its own `Narrow`. In the download task file it sits at file scope next to the retry constants. In the engine core it sits in an anonymous namespace inside `korvane::xldl`. The two bodies are identical. An empty input returns an empty string. Otherwise `WideCharToMultiByte` with `CP_UTF8` is called once to size the buffer and once to fill it, and the second call's return value is ignored. The duplication is the only problem, so I move the function into a shared `engine/utf8_text.h` and include it from both files rather than having one file reach into the other.

The new header has to declare it so that existing unqualified `Narrow(...)` calls still resolve. That means inside `korvane::xldl`, which the download task file probably also uses, though I need to check its namespace. The header also needs `<string>`, and the Windows include wherever the definition lives. Behaviour should stay byte-identical. A small test should pin down that empty input gives an empty string, that ASCII passes through, and that non-ASCII characters, including a surrogate pair, come out as correct UTF-8.